Turning pages in the notes window should be quick, ideally by writing each new page into the rows already there rather than building the table again. Whatever way it is done, every row must belong entirely to the note now in it: its content, thumbnail (or none), voice clip, attachment name, reminder colouring, and what double-clicking or pressing play opens. Nothing from the note that held that row on an earlier page may remain. Paging forward, to a shorter last page, back, and through the page selector all need to behave this way, with a test that guards it.

Each test in this class covers one feature of the window: rows with their thumbnail, voice clip and attachment, the viewers, the row menu, deleting, the due view and the backup. None of them turns pages over notes of different kinds. Once the window fills the rows it already has, writing texts into existing items and keeping items and widgets between pages, a row can keep a leftover from the note that held it before. That could be a thumbnail label where the new note has no picture, a colour on the date item, or a button still pointing at the previous note's file. The current tests would not catch any of it, so I am adding one that does.

I seed 11 notes for an owner named "turning" and open the window with pages of 4. The kind of each note follows i % 3. When it is 1, the note has a picture the server holds. When it is 2, it has a picture the server lacks, a "lost" name. When it is 0, it has no picture. The voice clip is missing when i % 3 is 2 and the attachment is missing when it is 0. Only the notes with i % 3 equal to 0 carry a reminder due today. Titles are zero-padded, t01 to t11, so they sort cleanly. Because the kind cycles with period 3 and a page holds 4 rows, a given row gets a different kind of note on each page. That is exactly the case where stale state would show.

A helper, checkPage, first compares the sorted titles on screen with the titles expected. Then, for each row, it reads the note number from the title and checks the row against that note. The content label in column 19 must carry the note's HTML. A thumbnail in column 13 must exist only for notes that have a picture, and its pixmap must be null only for the lost ones. A voice widget in column 14 must exist only for notes that have a clip. The attachment widget in column 15 must show the name as the user chose it ("a7.txt" and the like), which relies on AttachmentName::display removing the time stamp. The date item in column 11 must have a background and a foreground role exactly when the note is a reminder. Since QCOMPARE inside a helper only returns from the helper, the test body checks QTest::currentTestFailed() after every call but the last and stops there.

The pages run newest first. Page 1 is t08 to t11, page 2 is t04 to t07, and page 3 is the short page t01 to t03, which I list explicitly, though taking a slice of 4 would give it as well.

On page 2 I also check behaviour, not just appearance. Double-clicking t06's content has to open the content viewer with label_title set to t06. Double-clicking t07's thumbnail has to open a ShowNoteImageDialog titled t07. For the voice check I disconnect the existing sendMusicPath receivers and attach a collector, then press play on t07 and on t06. The collected paths must be the server addresses of v7 and v6 in that order, which shows the buttons carry their current note's file. If a MusicPlayDialog opened anyway, I close it.

After that the test moves forward to the shorter last page, which catches extra rows that were not removed, and then back to page 2. Finally it uses comboBox_pageNumber to return to page 1, so the selector is covered too. That combo box is why QComboBox has to be included. The previous-page button is found by the object name pushButtonl_previousPage, which is the name the window gives it.